A 29.97 source whose decoder hands over pictures at about 23.976 a second is always taken for soft-pulldown film. A phone's video that slows to 24 frames in dim light looks the same and gets wrongly treated as film. Only real soft pulldown should count as film.

Right now `evidence` looks only at the picture rate of a sample to decide on soft film. If `(pictures - 1) / seconds` is near 24000/1001, it returns `Evidence::SoftFilm` and asks nothing more. Rate alone can't tell the two sources apart. Soft pulldown shows each film picture for two fields and then three, in turn, so about every other picture arrives three fields of 59.94 after the one before. A phone that drops to 24 fps spaces its pictures evenly at 1/24 s. The fix is to look at the spacing, not the average. The field survey needs to record the time of the previous picture and count the pictures whose gap is within a small leeway of three fields, stored as `threeFieldPictures` on `FieldSample`.

In `evidence` I'll require that count to be at least 0.3 of the pictures before returning SoftFilm, and return Nothing otherwise. The ideal is close to half, but 0.3 leaves room for edits and jitter. The first picture of a sample has no gap before it, so it must not count. Tests need the softFilm fixture to carry a three-field count, a "phone slowing to 24" row with zero three-field pictures that expects no pulldown, and the survey test fed alternating two/three-field timestamps so it checks the count.